The perk catalogue unit tests, and several neighbouring suites for the API types, page activation and the page book, have accumulated cases that pin down details we no longer want to lock in at this level. The catalogue file in particular checks acknowledgement bookkeeping, how a restriction narrows or widens style slots, and how champion preferences are keyed. We want these suites trimmed to the cases that still earn their keep, so the tests stay focused and cheaper to maintain, without changing any production behaviour or weakening the remaining checks.

The catalogue test file drives `PerkCatalogue` directly. One case, AcknowledgesOnlyNewGameplayUpdates, feeds a perks document with three perks carrying "12.4" and one without. It then checks that `UnseenGameplayUpdated` returns the unseen ids sorted, that `Acknowledge` returns false and leaves the seen list alone when nothing new is offered, and that it appends new ids in first-seen order without duplicates. RestrictionNarrowsStylesButNotPresets applies three styles, then a restriction that shrinks one style's slots, grows another, names an unknown id and leaves one style out. It asserts the filtered `StylesView`, the untouched `preset_pages`, and exactly which slot labels survive. ChampionsAreKeyedByUnsignedId checks that `ApplyChampionMap` orders by an unsigned key above the signed range and that a later map overwrites an earlier entry.

These three are the ones I mean to drop. The request is about narrowing the suite rather than fixing behaviour, so I am not touching `PerkCatalogue` itself. The tests lean heavily on incidental detail: the append order of the seen list, the exact label carried over when a restriction widens a style, and the iteration order of the champion container. That is the kind of thing that makes a later refactor of the catalogue noisy without catching real regressions. Rewriting them to be looser is an option, but the ask is to trim, and a half-strength version of each would mostly duplicate what other cases already say. Whether acknowledgement, restriction and champion mapping are probably still exercised through the end-to-end perks tests is something I still need to confirm before calling the coverage acceptable.

The same pass runs through the other suites. In the API types tests, the re-registration check, the field name and order check and the fresh-defaults table go. That makes the `FieldNames` helper, the `Copy` helper and the include of the description tables dead, so they go with them. In activation, the happy-path push check, the platform-disabled case and the retry-snapshot case go. In the page book, the empty-book and id-draw cases go. Each removal has to take its now-unused helpers and includes along with it, or the build will warn or fail on unused code.

For the catalogue file itself, the helpers matter. `StylesViewListsOnlyKnownSlotPerks` and `LatestGameplayPatchWins` stay. `Perk`, `Style` and probably `Slot` are still used by the survivors. `ViewIds` appeared in the restriction test, and I need to check whether anything else still calls it; if nothing does, it should be removed too. The template that follows the last remaining test stays as it is.

There is one edge to watch. Dropping a test must not leave a fixture half-built, with a class member or helper that only the removed case set up. In the activation suite the `page_` member is clearly still used by the remaining tests, but the other fixture helpers are worth a quick scan.

No new test is needed, since nothing changes in behaviour. What I will verify is that the remaining catalogue, API type, activation and page book tests still compile cleanly without unused-function warnings and still pass unchanged. I will also check that `LatestGameplayPatchWins` and `StylesViewListsOnlyKnownSlotPerks` keep asserting exactly what they did before.